Stage 4 passes the effect's HLSL and its includes to glslang unchanged apart from the initial values. Global declarations that Direct3D 9 reads one way come out wrong. A non-static const global should be a parameter. A cbuffer's members should be plain globals, with packoffset acting as a register. A global the shader writes to must still work. Matrix majority from row_major, column_major, typedefs and #pragma pack_matrix has to reach later stages. Bad majority qualifiers should fail the load with an error.

Today RewriteEffect copies parsed.hlsl and each include's text straight into the RewrittenEffect. It only evaluates initializers, and those warnings go to messages. It returns the struct by value and has no way to fail, so LoadEffect always goes on. StageSource already has a majorities field, but RewritePass never fills it. Matrix majority therefore never reaches the later stages, and D3D9 global semantics (const as parameter, cbuffer members as globals, writable globals) are never applied.

I plan to run RewriteGlobals over the effect text and over every include. All of them share one GlobalsRewrite, so majorities and written names from any file end up in a single list. Each file keeps its own column shifts: the effect's go into out->shifts and each include's into includeShifts[inc.name], so SourceMap can still map columns back per file. The file name is passed in so messages point at the right text. The rewrite can now produce real errors, such as a majority on something that is not a matrix, or one given twice or both ways. For that reason RewriteEffect returns bool, fills an out-parameter, and is false when any collected message IsError. Warnings from EvaluateInitializers go into the same vector so that everything is added once. LoadEffect then returns false on failure, and RewritePass copies majorities and written into each StageSource. GlobalsDescription gains a written field for the stage that restores the "__fxw" parameter names. That consumer probably still needs checking.

Tests should pin down several things. A const global becomes a parameter. A cbuffer with packoffset(cN) yields register(cN). A written global gets a static plus a NAME__fxw parameter. Majority follows typedefs and pragma. Column mapping for a rewritten include stays correct. And a double or misplaced row_major makes the load fail with the error at the right file and line.